Pasting several lines into the input/output window is broken today: the whole clipboard goes in at the caret as one edit, so the running program never gets the lines as separate answers the way a terminal's type-ahead would give them. What is wanted is that each pasted line is entered in turn as the program asks for it. Text with characters the window cannot show should be refused with a message, not silently altered. The user should also be told when old lines scroll out of the window's store.

Right now paste() turns the clipboard text to Latin-1 and hands all of it to insertText in one go. Line ends are not turned into entered lines, so a multi-line paste neither emits lineEntered per line nor waits for the program to read. I want each line after the first to wait in a queue on the window, a deque of text plus a flag for whether a line end followed. CR LF, LF and CR each end a line. The first line goes in at the caret at once, as a single-line paste always has. If a line ends with Enter, it is entered and lineEntered is emitted. The rest are typed only while a read is pending, or all at once once the program is no longer running. So the window needs setReadPending and setProgramRunning from its owner. WindowConsole::readLine has to set the pending flag around its loop, accept one answer per read, and skip exec when a queued line answered already. Typing a line can trigger the next read re-entrantly, so typeAhead needs a guard flag. A new paste while lines still wait only appends to the queue, so the order is kept.

Characters above 0xff would become "?" and could quietly change an answer, so the whole paste is refused and pasteRefused tells the frame why. I'll also add linesDropped, emitted from refresh when the store's dropped count rises past what the window has already seen. A test should pin down the line splitting for each ending, that one queued line is typed per read and the rest are typed at program end, and that a non-Latin-1 paste is refused.